The engine tests repeat the same program-then-verify steps inline in several places: connect, run Program, check the outcome, clear the texts, then run Verify and expect "Data verified". This is noisy, and the copies can drift apart. I want one shared way to program and verify a chip in these tests, so every test checks these steps the same way.

Today the shipped-families test does the steps by hand. When the chip has CPWarn it answers Yes to the protection prompt. Then it connects, calls Program, runs, expects Outcome::Done (printing the texts on failure), and clears the texts. For chips with ROMSize above zero it calls Verify, runs, and expects exactly "Data verified". The gpasm corpus test repeats almost the same sequence with its own local Texts alias. That test also checks the statuses for the calibration message between program and verify, so the shared program step must leave rig.statuses untouched.

I'll move these steps into ProgramChip and VerifyChip in a shared rig_steps header, include it in both tests, and delete the inline copies. The CPWarn answer probably belongs inside ProgramChip, so one-time parts still work. I need to check that the corpus test gets the same behaviour, and that ProgramChip clears the texts after checking Done, as the inline code did. The assertions themselves don't change: Done after Program, and exactly "Data verified" after Verify. The existing tests exercise the helpers.